The band-structure readers accept a smearing width that no calculation could have used: zero, negative, not a number, or wider than every energy the cut-off allows. The reader then skips the occupation and Fermi-level checks without saying so. Such widths should be refused with a clear message naming the file and the value.

Today the header declares checks for band energies and band order, such as bandOrderProblem and requireBandEnergy, but nothing for the width of a smearing. The pw.x reader's occupationSchemeOfBands treats an unreadable degauss as an unknown scheme, and it never looks at a degauss of zero or less. Occupations smeared with such a width cannot be checked. I want a shared smearingWidthProblem next to bandEnergyProblem. It returns an empty string or a message that begins with the caller's "what", so each reader can throw in its own way. Because it takes the value, its unit and the unit in eV, it can be reused beyond pw.x, which gives degauss in Ha.

The condition is width > 0 and width <= largestBandEnergy(cutOff). Written that way, NaN fails too. A non-finite value gets its own message, a non-positive one says a smearing has a positive width, and anything else is too wide for the cut-off. occupationSchemeOfBands then needs the cut-off and the file name passed in, so its callers have to change. Tests should pin NaN, infinity, 0, a negative value, exactly the bound, and just beyond it.